Value changes are split across four command structs (scalar, vector, real, string) plus a one-field `Vector` wrapper. Every visitor and consumer has to handle each kind separately, so adding a kind means touching them all. Changes should be one kind-carrying command, and bit strings should be passed as plain text.

Right now the parser emits `cmd::ScalarChange`, `VectorChange`, `RealChange` or `StringChange`, and `ChangeView` already describes the same four kinds. `vcd::Vector` is only a wrapper around a `string_view`, so callers keep writing `vcd::Vector{bits}` just to reach `vector_change_value`. `ChangeList` exposes four `add_*` methods. I am folding the four commands into one `cmd::Change` that carries an id and a `ChangeView`, and dropping `Vector` so that `of_vector` and `vector_change_value` take the bits directly. Splitting the parts of `ChangeView` back out at each call site would repeat the four-way branch everywhere. An empty vector, the zero-width case, becomes `of_vector({})` with no bits.

`ChangeList` gets one public `add` that switches on the kind, and the per-kind methods become private. The fingerprint now prefixes the kind number so a vector and a string with the same text stay distinct. Every call site that builds `vcd::Vector{...}` has to change, this fuzz harness included, and the other visitors that used the old commands still need a look. Tests should confirm that `vector_change_value` results are unchanged for the same text.